The main conversion dialog handles only the plain .txt point files. Its file pickers offer nothing but the old UVW/XYZ .txt filters, and the user cannot say how a file is laid out or how its B and L angles are written. Users also need to read CASS .dat and CSV files, and to write those formats or a KML file that opens in a map viewer. For each of the input and output files, the dialog should let the user pick the file format and the angle format. The pickers should list every supported format plus all files.

Today this header declares the control ids of the main dialog up to the zoning lists, which end at 1035. It holds two filter strings that both dialogs share: kBeforeFileFilter and kAfterFileFilter, each .txt only, plus the "txt" suffix. The main dialog's pickers probably use the before/after filters directly. So the dialog cannot open a .dat or .csv file, cannot save a .kml, and has no control for format or angles.

I'm adding four ids in a separate block (1050–1053): input format, input angles, output format, output angles. I'm also adding two filters in the existing pipe-separated style. The input filter is a combined "点文件" entry for txt, dat and csv, then each format alone, then "所有文件". The output filter is the same with kml added. I'm keeping the old before/after filters for the seven-parameter dialog rather than widening them, because that dialog's files stay plain. The drop-down items come from FileFormatItems(bool output) and AngleFormatItems(). Their order has to match pointformat::FileFormat (plain, dat, csv, kml) and AngleFormat (packed, degrees, dms), because the dialog probably turns the selected index straight into the enum, clamped. The input list leaves out kml.

The template needs the new combos and the extra height, and the dialog needs the handlers. The picker tests should pin down the exact name filters each picker receives, with kml present only when saving. The default suffix stays "txt".